Quoting a path for Vim breaks when the name contains a line feed. A Vim script line cannot hold a literal newline, so any command built from such a path either fails or does the wrong thing, and the Vim round-trip test skips those names. Hostile names with newlines should quote into a form Vim reads back as the exact original string.

Today vim_single_quote_path wraps the name in single quotes and doubles any embedded apostrophe, so "it's" becomes 'it''s'. That works for everything except a line feed. Inside a single-quoted Vim string nothing is escaped, so a raw newline splits the script line and the rest of the name becomes a separate command. The round-trip test in VimReadsTheLiteralBack admits this by skipping every name that contains '\n'. My fix is to break the name at each newline and join the single-quoted pieces with a double-quoted "\n" using Vim's dot operator. For "a\nb" that gives 'a' . "\n" . 'b'. I keep single quotes for the plain parts because their only special character is the apostrophe, which the existing doubling already handles. Switching the whole thing to a double-quoted string would mean escaping backslashes, double quotes and other escape sequences, with more room for mistakes.

I am adding an exact-form expectation for "a\nb" next to the existing ones and removing the newline skip from the Vim round-trip test so every hostile name runs. One catch: Vim's writefile() stores a line feed inside a line as NUL. So the expected file content is the name with each '\n' replaced by '\0', plus the trailing newline. That needs <algorithm> for std::replace. The test should still confirm that no stray "pwned" file appears.